When the pooler service takes a request, the request does not record which client address it came from. Session handling, such as throttling repeated sign-in attempts, needs that address. Each request should carry the client's address as a readable text form.

In the access handler, once a request is answered and its credentials count as checked, the service fills in `x->request` and asks libmicrohttpd only for the connection's socket fd, which it needs for cancellation. Nothing records who is on the other end, so anything further down has no peer address to use. Session work in other places now includes login failures and a throttled refusal, and it probably wants the client address to key on or to log. I ask `MHD_get_connection_info` for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` at the same point where the fd is taken.

I pass `client_addr` to `QHostAddress` rather than formatting the sockaddr myself. That way IPv4 and IPv6 both come out as normal text, and I store it as Latin-1 in `request.peer`. The info pointer or `client_addr` can be null, and in that case `peer` stays empty. The request struct needs the `peer` field. A test should check that a request over loopback carries the loopback address.